In ActionScript 3 movies, a button placed by the timeline needs its up, over, down and hit-test states to be real display objects. Scripts have to be able to read and replace them through SimpleButton, and the up state still has to draw. Today the stage builds the button's children on its own, so the script side cannot own those states.

When StageOps::Instantiate meets a Button character, it creates a Clip owned by the object and calls BuildButton, which fills that clip's display list from the button's records. That fits AS1/2. In AS3, a button's states are display objects the constructor makes from the records: the up state sits under the button and the others stay off every list. If the stage has already filled the list, the script-built up state would probably be drawn twice and the children would not match what the script sees. So for AS3 the list has to start empty.

I'll keep the Clip and its owner, and skip only BuildButton, behind a scriptedButtons_ flag on Stage. The flag is set through SetScriptedButtons by the AS3 host. Stage::Reset must clear the flag so that a following AS1/2 movie builds its buttons again. A test should load a timeline button and check that its up state's pixels draw, and only once.